Rendering PNG frames into a folder that already holds frames from an earlier, longer render leaves the stale frame-NNNNNN.png files behind. Later tools such as ffmpeg then treat them as part of the new film. The render should refuse in that case, and a user-requested `--overwrite` should clear only those old frames first.

Today the PNG folder output only creates the directory and writes frame-NNNNNN.png files over whatever is there. If the new range is shorter, the earlier render's tail frames survive, and nothing tells the user. I want the Options struct to carry an `overwrite` bool set by a `--overwrite` flag. runRender passes it into RenderJob, and the PNG folder sink gets it along with a display name for messages. On open, the sink scans the folder for files that match our naming exactly: "frame-", six or more digits, ".png". If any match and overwrite is off, it fails with a message naming the count. With overwrite on, it removes them. Everything else in the folder, including look-alikes such as frame-1.png, is left alone, so an unrelated file is never deleted by mistake.

A test should pin down three things. The refusal text and exit status 1. That the folder is untouched after a refusal. That after `--overwrite` only the new frames remain, plus notes.txt and frame-1.png.